The simulator's app pages show only a title, the app's label and an optional late line, so there is nothing coloured on them to find or tap. We need `lingqiao-sim --button` to put buttons of given text, colour and bounds on every app page, so that image and colour matching can be tested against the simulator.

Today `AddApp` emits a title, a body-text label and, once the page has been in front long enough, the late text. Nothing else appears. Button elements always draw in the accent colour, so every button looks the same and is useless for colour picking. The scene will hold the configured `buttons_`, and `Scene::Elements` will pass them to `AddApp` for `PageKind::kApp` only. Home, settings, the browser and contacts stay as they are. Each button becomes a kButton TextView with className "android.widget.Button", clickable and focusable. It carries its own `colour` and sets `ownColour` so the drawer fills it with that colour, not the accent. I append the buttons after the page's own elements so they sit over them, on the assumption that later elements win in hit testing and drawing.

A tap on a button should land on it without changing pages. The test must check three things. The button is absent on the home page. It appears with the Button class on an app page. `HitTest` at a point inside it returns it, and tapping keeps the current package. A pixel check on the drawn screen should find the button's own colour inside its bounds and the background outside them.